The stenosis grades offered for a lesion still carry the old band labels "0-25%", "25-50%", "50-75%", "75-99%" and "Occlusion". These bands overlap at their ends and do not match CAD-RADS 2.0. Under CAD-RADS 2.0 a 70 % stenosis is severe, but the current labels file it as moderate. The grades should instead be named for the CAD-RADS 2.0 bands: minimal, mild, moderate, severe and occluded, with "Undetermined" kept. Each grade should keep its colour and stored number, so lesions saved earlier show the new band for their rank. Translated texts, such as the French lesion name, should follow.

Right now the lesion code builds its stenosis names from the kStenosisKeys table. Those keys feed stringForStenosis, stringsForAllStenosis, the lesion's name and the button hover labels. The ranges in the table share their endpoints: 25 falls in two bands, and 75 sits between "50-75%" and "75-99%". CAD-RADS 2.0 uses disjoint bands, with 70 % already counted as severe. Anything read off our labels can therefore be a grade off at a boundary.

The fix is to rename the keys to "1-24%", "25-49%", "50-69%", "70-99%" and "100% (occlusion)". I'm leaving grade indices and colours untouched. I could add new grade numbers and migrate saved documents, but a stored grade is just its rank, and the ranks line up one to one with the new bands. Keeping the numbers means old lesions simply show the band for their rank, with nothing to convert. Because the keys also look up translations, the translation tables need matching entries. The French name for grade 2 should become "50-69 %", keeping the space that language puts before the percent sign. I also need to check report templates and help text that quote the old strings. Probably the templates copied earlier still name the old texts and need a note or an update.

Edge cases need no new handling. Grade 5 stays "Undetermined" with its purple. Out-of-range grades such as 6 and -1 still return an empty name and the grey default, and defaultColorForStenosis still returns that grey. Only the text changes, so the colour comments in the table should be relabelled to match.

In this test file, the grade table should pin each index to its new text and unchanged colour. The stringsForAllStenosis list should be updated to the new six texts. The French case should expect "50-69 %" as the lesion name, so a missed translation entry makes the test fail. The button tests elsewhere carry the same literals, "70-99%", "50-69%" and "100% (occlusion)", and have to move with this change.